The main window's header carries all of the pending-reminder bookkeeping itself. That covers the shown-reminders snapshot, the check of whether another process changed the file, the moment of the last check, the bound it started from, whether the file keeps this run's check, and when this run first read them. Next to them sit the methods that save a reminder, test a snapshot row and keep the checked moment. This crowds an already large window class and ties reminder logic to the UI. Reminder handling should live in its own unit that the window owns and exposes. Behaviour must stay the same.

Today the window class holds a dialogs::ShownReminders member and a NotesFileVersion pointer that tracks whether another process changed the file since the pending reminders were read. It also holds a QDateTime for the moment up to which reminders were checked and a QString bound used until the first check. Finally there is a flag for whether the file keeps the check this run last wrote, and a QByteArray recording when this run first read them, stored as remind_time is. Around these sit reminderStillStored, keepRemindersChecked, keepRemindersCheckedAtExit, writeRemindersChecked and saveReminder, the last of which runs statement 16 and rereads the snapshot. None of it is window behaviour. It is file-backed state that only happens to be driven from the window's timer and menu.

I want one owner for all of it: a Reminders class, forward-declared in the header, held as a std::unique_ptr next to m_notesFile and reached through a reminders() accessor, the same way notesFile() works. Keeping it a unique_ptr with a forward declaration means the header no longer needs dialogs/ReminderSchedule.h, so that include goes. The NotesFileVersion forward declaration also leaves this header, since its only user moves into the new class. I leave Reminder1Click, OpenDueReminders and tmRemindTimer on the window, because they are UI entry points, a menu action and a timer slot. They will delegate to reminders(). I could keep the state in the window and only pull out free helpers, but the state and the methods belong together, and splitting them would leave the coupling in place.

Order of construction and destruction matters. m_reminders comes after m_notesFile in the member list, so it is destroyed first. That fits, because at exit it probably still writes the checked moment through the notes file, which keepRemindersCheckedAtExit did. I need to make sure the new class is built only after the notes file is open. Any dialog or other caller that used saveReminder or reminderStillStored on the window has to switch to reminders(), and the .cpp needs the new include wherever the type must be complete, which includes the destructor.

Edge cases carry over unchanged. Before the first check, the start bound in its stored string form has to be used, not the QDateTime. The "kept" flag has to stop the run from overwriting a check that another run wrote later. The snapshot has to be reread after a reminder is saved, and also when the file version shows an outside change. A row that was deleted elsewhere must not be shown.

Tests should pin these behaviours on the new class directly. Saving a reminder makes it appear in the pending snapshot. A row removed by another connection is reported as no longer stored. The checked moment is written at exit only when this run still owns it, and due reminders are neither shown twice nor missed across the first check.